A trip plan has no way to record trip-level details: the aircraft tail number, the crew, the passenger count, and the unit the fuel figures are in. Pilots want to enter these once per plan from the Edit menu. The details should head both the pilot and summary views, with the fuel unit shown under the pilot view's fuel column. They should be saved into the plan file and its text report, and come back when the plan is retrieved. A new plan starts with none. Input the plan file cannot hold, such as a non-numeric passenger count, must be refused with a message, and the entry should stay open.

Right now a plan holds legs, reserves, taxi defaults and comments, but nothing about the trip as a whole. The text report builders, PilotTextLines and SummaryTextLines, take the state, the plan name and the date, and have nowhere to put a header line of trip details. Each existing settings frame, such as frameChFRes or frameTaxiDefault, is hidden in Form_Load and locks the window while it is open. The new details entry should fit that same model. It gets a frameTripDetails opened from mnuEdiDetails, gets hidden in Form_Load, and gets added to the frames-lock test alongside the others with cmdContinuePlanning as the way out.

The frame needs fields for tail (txtTail, which takes focus first), crew (txtCrew), passengers (txtPax), and a fuel-unit combo (cboFuelUnit), confirmed with cmdDetailsOK. Validation happens on OK. If a field cannot go into the plan file, I show one message that names the offending field, for example "passengers" for a non-numeric count, and I leave the frame open so the user can fix it. The crew field must accept commas and double quotes, since names like Lee, Ann "Red" are realistic. That means the plan-file writer has to store them without breaking its own field parsing. I still need to check how the existing record format quotes strings.

Once saved, a single formatted line, "Aircraft: … Crew: … Passengers: … Fuel: …", goes into lblPilDetails and lblSumDetails. The unit should sit under "Fuel" in the pilot header, so lblPilot2's unit text has to align with the "Fuel" column in lblPilot1. I'll call a refresh helper from Form_Load so the labels start out blank. The same helper runs after File New clears the details and after a retrieve loads them. The report builders get an extra argument for the details, and the existing report test passes an empty value so its expected output stays the same.

The test should cover the whole path. It enters a plan, opens the frame, checks focus, and types the details with a bad passenger count. It then checks that exactly one message mentions passengers and that the frame is still visible. After a Backspace fixes the count, it clicks OK and checks that both labels show the line and that "kg" lines up at offset zero under "Fuel". It then saves and checks that the report contains the line. Next it starts a new plan, declining to save, and checks that the labels are blank and the unit is gone. Finally it retrieves the saved plan and checks that the details come back intact.